Two month-long simulated-night tests each hand-build the same start moment, tomorrow at 02:30 local time, and each format that moment as a faketime timestamp. The copies can drift apart. Both tests should get this from one shared place so they stay consistent.

Right now, in SecondCopyTest.AMonthOfNightsWithTwoNightsOfARemoteDown, the test computes now plus 24 hours and takes its localtime. It sets hour 2, minute 30, second 0, then calls mktime to get `first`. Inside the `at` lambda it strftime's the moment into a 32-byte char buffer as "@%Y-%m-%d %H:%M:%S" for the faketime command line. UnattendedRuns.AMonthOfNightsWithAKillEveryThirdNight does the same thing, except it puts the text into a FAKETIME= environment entry. I'll move both pieces into shared helpers, TomorrowAtHalfPastTwo() and FakeTimeText(moment). FakeTimeText returns a std::string, so the fixed buffer goes away and callers can concatenate directly.

The helpers need to live in a common test header, and I still need to check where that is. They must keep the exact behaviour: local time, seconds zeroed, the "@" prefix, and this format string. faketime parses the text, and the simulated nights rely on the 02:30 local anchor. A string return also works with the `{"faketime", "-f", text, ...}` initializer list. The existing month-long tests are what pin this down. A small check that FakeTimeText of a known moment produces the expected local string would also help.